When a recordset is destroyed or move-assigned over while it still holds pending rows, any failure while closing it is kept silently for the connection's next explicit call. If that call never comes, the failure is lost. Closing from these implicit paths should report a failure rather than drop it, and should never throw out of a destructor.

Right now the destructor and the move assignment both go through CloseKeepingFailure. It returns early when the recordset is not open. Otherwise it releases the rows and asks the active connection to commit pending rows or keep the failure, on the assumption that the connection's next explicit call will surface a refused row. If nobody calls the connection again, that failure is never seen. The function is also noexcept, yet ReleaseRows and the commit can presumably still throw, for example on allocation, and that would terminate the program.

I'll rename it to CloseReportingFailure and have it call the ordinary Close inside a try. Any std::exception gets passed to ReportFailureNobodyHeard with the context "closing a recordset". Reusing Close keeps one closing path instead of a duplicated variant. I still need to check that Close handles the not-open case the way the early return did, and that ReportFailureNobodyHeard exists and cannot throw itself. Exceptions not derived from std::exception are not caught, so I should confirm Close throws only std::exception types. Tests should check that destroying an open recordset with a refused row reports the failure and does not terminate. They should also check that move assignment reports the failure of the target's old rows.